If the uploader is killed partway through removing the old files of an earlier build from the server, the outcome afterwards is not clear and is not tested. The new build's files must all still be on the server. When the upload is restarted only to send what was not sent, it should report that the server holds every file of the build and should not run a second clean-up. The files that were never deleted must stay on record, so the next full build's upload removes them and reports how many it removed. No stale files should be left behind for good.

The existing tests cover a resend after a restart that deletes nothing already published, but not a hard kill in the middle of the clean-up. That case matters because a kill skips every graceful path. No destructors run and no end-of-run bookkeeping is written. If the record of what is on the server is only brought up to date once the clean-up finishes, probably one of two things goes wrong. The restart may clean up again, or the files still waiting to be deleted may drop out of the record and never be removed. I need to check in the upload code how and when that record is written during deletion. It must keep naming every stale file that has not been deleted yet, and the new build's files must count as published before any DELE is sent.

To get a real kill I fork. The child runs Upload with an onLog hook that sends itself SIGKILL once the screen shows the second "(Command: delete". The parent waits and checks that the child died from SIGKILL. A flag or an exception would let cleanup code run, so it would not test the same thing. Because the kill comes at the second delete, exactly one stale file is gone, so the test expects kStale.size() - 1 to remain. Every file in kSite must already match byte for byte.

Next I reset state to a fresh UploadState, which stands for the restart. The test pins three things: the outcome is complete, the message says exactly that 0 files were sent and the server holds all 7 files, and WebUploadLog.txt contains no delete command. After that, a fresh stage and upload stand for the next full build. Its message must report the remaining count as old files removed, and every stale file must be gone while the site files stay intact.